Damaged list files can still trip up list loading and search. A level section that is empty except for its header is treated as a real level, so the deeper levels are still read. A search column given as the largest integer overflows when it is turned into a key. Both should be handled gracefully, like the other guards against damaged input.

When `TListFile::Load` walks the levels up to `list->levels`, it stops only when a level section returns no lines at all. A missing or empty section evidently still yields its header line. So `lines.empty()` misses it, and an empty level is pushed into the reader with `MapOf` and a size of one. The walk then goes on to levels that cannot be reached. I'll make the stop test `lines.size() <= 1`, which keeps the existing idea that no deeper level follows a missing one. I'm not trusting the level count instead, because it comes from the file and may be damaged.

In `Search`, the column key is built from `searchColumn + 1` in `int`. `searchColumn` comes from the file, so at the largest integer that addition overflows. Clamping the value would change which key is looked for. Widening the sum to `std::int64_t` before adding keeps the key exact and simply matches nothing. Tests should cover a level count larger than the sections that exist, a level section holding only its header, and a search with the column at INT_MAX that returns no hit without misbehaving.